When many voices play at once, the render pass steps each oscillator's shaping, dual filter, pan and mix one sample at a time, at most two runs at a time. Chords and dense parts therefore cost far more CPU than they should. I want voices rendered together to use the processor's vector units when they can, with AVX2 where the CPU has it and a portable path elsewhere. Every voice must still produce exactly the same bits as when rendered alone, for either path. Tests need a call to force the portable path and to report whether the wide one is available.

Today RenderSideBySide gathers the parts of each voice's run (a run pointer, oscillator index, start and count) and walks them. Where the next part has the same count, it steps that pair together through two OscillatorRun objects. Otherwise it steps a part on its own. Each step is scalar per sample: smoothers, optional atan drive, the four-stage Paul Kellett filter on the left, a Butterworth biquad on the right, a balance smoother, then the pan split into the stereo buffers. With many voices that scalar chain is the whole cost. The recursive filters make it impossible to vectorise along the samples of one oscillator.

So I vectorise across oscillators. Up to four parts of equal count go into the lanes of four-wide double vectors, and each lane performs the scalar operations in the same order. I only take a part when FitsLanes holds for it. The left filter must be the bank's low-pass or high-pass stage filter running at kVoicingRate, and the right filter must be one of the two Butterworth biquads. The resonance must also not be NaN; I take the cautious route and leave that case to the scalar step. Parts that fail the test, or runs of one, fall back to the existing paths, including the pair stepping.

Whatever the vectors cannot express, I do lane by lane in between. That covers the LFO's Step, the atan drive when a lane's saturation is above zero, and filter redesigns. For the stages I cache the clamped cutoff, and I cache the cutoff the biquad was designed for. Both caches start as NaN so the first sample always designs. When a lane's cutoff moves, I call SetParameters and take the new feedback. For the biquad I call the concrete class's own Process, qualified so dispatch is direct. That designs the coefficients, and I then reload them. Its output and history changes don't matter, because I write x1, x2, y1, y2 and x back at the end. The stage state is only updated where the input is nonzero, and the left output is zero otherwise. That is how I read the scalar path, and it needs checking against Step carefully.

Bit-exactness drives the build choices. The wide variant uses target "arch=x86-64-v3,no-fma", so every product is rounded before its sum as in the scalar code. Both variants are marked flatten so StepLanes inlines under the chosen target. The choice is made through an atomic flag, initialised once from __builtin_cpu_supports on GCC x86-64 only and read relaxed per group. UseWideVoiceKernels can turn it off, or back on if the CPU allows, and returns the result. Sums into a voice's stereo buffers must take their terms in run order, which holding the lanes in part order gives.

Beyond this file I need a VoiceKernels header declaring the toggle, plus includes for the concrete filter classes and VoicingRate. Partial lanes (M of 2 or 3) instantiate separately through index sequences. Lanes whose faded flag is off use a gain of 1, and a lane without a heard LFO keeps l at zero. The lfoOut buffer is written only where it exists. At the end, the stage cutoff and resonance record the last sample's values.

The test should render groups of 1, 3, 5 and 8 voices through RenderGroup and compare each oscillator buffer bit for bit with the same voice rendered alone. It should run over two blocks and under both the baseline and wide paths, the wide one only when available. The voices should vary the block offset, saturation, an LFO on filter and pan, and the other biquad type, so lanes are partly filled and designs change every sample. It should also assert that output is nonzero, and restore the toggle afterwards.